The folder tree loses folder names that are not valid UTF-8. A Latin-1 name such as "café" encoded in one byte is read lossily. The path rebuilt from the tree then points at the wrong folder, or at no folder at all, and two such folders can look identical. Each node should still show a readable caption, and the path it gives must carry the folder's exact bytes, so that opening, browsing and file commands reach the right folder.

Today AddFolders turns each entry name into a caption with QString::fromStdString, and GetNodePath and OpenPath rebuild paths from n->text(0). ToPlatform converts back with toStdString. For a name like "caf\xE9" the decode is lossy, so the path no longer names the folder on disk. I don't want to store raw bytes as the caption, because the caption has to stay readable. So each node keeps two things: the display text from platform::displayText, and, only when the name is not UTF-8, the original bytes under a separate data role. NodePathName returns the caption when no bytes are stored, and otherwise returns platform::pathText of those bytes. ToPlatform becomes platform::pathBytes, so the round trip gives back the same bytes. HasSubFolders and the filter also use pathText.

One edge case is a node renamed from a non-UTF-8 name to a UTF-8 one. SetNodeName must clear the role in that case, or stale bytes would win over the new name. The tree test should pin down several things: the readable caption for "caf\xE9", that pathBytes(NodePathName) gives back exactly "caf\xE9", that a UTF-8 name reads as its own caption, and that after such a rename the role is invalid. OpenPath matching should also compare against NodePathName.